The language-file code (CLang and its helpers) has drifted from the project's formatting style. Parameter lists wrap at inconsistent points, short switch cases are spread over several lines, and aligned trailing comments and tables are hand-formatted. The wanted outcome is source that matches the formatter's output, with no change in behavior, so later diffs show only real edits.

In ReadIndexedSection the parameter list wraps at a point the formatter would not choose: sPrefix and colNames go together on the second continuation line. The switch over index.stop puts the End case on two lines and the BadHeader case on three, but the style allows short case bodies on one line. In the BadHeader case, the LogError call and return false both fit within the column limit. The sibling files show the same drift: hand-aligned comments in LoadedLanguage, a two-column kProperties table, and LogError and LogDebug calls wrapped by hand. I am applying the formatter's output across these files rather than fixing single spots, so that the style stays consistent.

No logic changes. The case order, the LogError arguments, the false return for BadHeader and the break for End all stay the same. The one thing to check is that joining the case lines still leaves an explicit break or return after every case. No new test is needed beyond the existing suite still passing and the code still compiling.